The tests for core, non-UI code such as the candidate card record still pull in the general test support and its per-test seam reset and leftover check. Core tests should run on a lighter harness of their own that carries only what they use, without the UI-oriented test machinery.

Right now this candidate card test includes the general support fixtures and test main. It runs resetSeams() in init and checks seamsLeftovers() in cleanup, and it ends with SELVORA_TEST_MAIN. The record-file and SchedaCandidato code under test is core logic. Those seam hooks probably belong to the UI-side harness, so they couple a pure data test to machinery it does not need. Sibling core tests such as SummaryLines and SchedaColloquio are moving to a core test main in the same way. The report test drops its seam reset too, and the UI print test keeps the old harness.

So I switch this file to the core test main and the temporary program-folder helper. The folder is still needed for the photo file names the test writes. I drop the init and cleanup instead of keeping stubs, since the core main presumably does no seam bookkeeping. I still need to check that none of the field-offset cases relied on a seam being reset between tests. The existing cases should pass unchanged under SELVORA_CORE_TEST_MAIN.